When a poll's reply arrives just as STOP is pressed, the exported recording keeps the row's values, but its event column comes out empty. Live, that row shows "связь прервана". The export should show the same reason the live view does, so the two agree.

Right now PollEventText returns an empty string as soon as poll.hasReply is true, before it looks at poll.outcome at all. A poll that carries a reply but has the outcome LinkBroken therefore loses its reason, and the event column is blank. The early return treats "has a reply" as meaning "succeeded", and that is the wrong assumption. The outcome should decide the text. Whether a reply exists should only matter for the GoodReply case.

So I'm dropping the early return and letting the switch run for every poll. GoodReply gives an empty string when there is a reply and kNoAnswer when there isn't. I keep that second case because a GoodReply with no reply probably never gets written, and if it does appear, reading it as "no answer" is the honest choice. The other outcomes keep whatever they map to today. The test should cover four cases: GoodReply with a reply gives an empty string; LinkBroken gives "связь прервана" both with and without a reply; and GoodReply without a reply gives "нет ответа".